Clicking full screen while the viewer is still decoding a file freezes the converter window until the decode finishes, because taking the picture blocks. Full screen should open with the new picture once its decode ends, the interface should stay responsive meanwhile, and repeated clicks should open it only once.

ShowFullScreen calls MultiImage1().Picture() and hands the bitmap to fullSlide_. Today Picture() calls WaitForPicture, which blocks the user-interface thread on the pending decode. The viewer is changing so that nothing waits: Picture() becomes const and returns whatever is shown, which during a decode is still the previous picture. If I do nothing, full screen would quietly show the old image. Busy-waiting here would bring the freeze back.

So I check viewer.Decoding(). If a decode is pending, I connect once to decodeEnded and return. The slot calls ShowFullScreen again only when the bool is true, meaning the decode ended and was shown. A decode that is superseded or stopped emits false, so nothing opens. I store the connection in a fullScreenWhenDecoded_ member, which needs declaring in the header, and disconnect it on every call. That way a second click while decoding leaves one pending connection. A test should click during a decode and check that one full-screen view opens with the decoded picture, and none opens after StopDecode.